The GBZJ socket-pile form builds its side-resistance and downdrag calculations as temporaries and then moves them into the stored values. A run keeps the calculation of every combination, so these should be made directly in place, as the Chongqing socket form already does.

Right now sideResistance and downdragLoad call v.side.emplace(side.calculate()) and v.downdrag.emplace(downdrag.calculate()). Each calculate() returns a prvalue that binds to emplace's forwarding reference, so the optional builds its Calculation by moving from that temporary. The Chongqing form avoids this with a small template that wraps the maker in an object whose conversion operator returns make(). emplace then builds T from that object, and the result of make() is materialised straight in the optional's storage through guaranteed elision. But that helper is defined locally in the Chongqing file.

Copying it into this file would leave two copies of the helper. Instead I am moving it into the shared header next to Calculate, which means adding <optional> there and deleting the local definition. This file probably already includes that header, but that needs a look. The lambdas capture this, and Made holds a reference to make that lives only for the emplace call, which is fine. If calculate() throws, emplace leaves the optional empty, whereas before calculate() threw before emplace ran and the optional was left untouched. A test should pin down that qsk, qgn and any refusals come out unchanged for both pages, including when a page is unused.